The SQL console's result grid is configured by hand and does not quite match the other report-style tables: row height, header alignment and related settings differ slightly from view to view. The result grid should look and behave like the other lists, so the application feels consistent.

Today `SqlConsoleForm::buildLayout` configures `resultView_` inline. It shows the grid, selects whole rows with extended selection, disables editing, enables mouse tracking, turns off word wrap, hides the vertical header and sets the row height to font height plus 6. The main view, the record details list and the filter list repeat nearly the same calls with small differences. One uses plus 4 for row height, and some left-align the header while the console does not. These copies have drifted apart. So I'm moving the shared setup into one `setUpReportList` helper in `app/report_list_widget.h`. It takes a flag for extended versus single selection, and every report list calls it. A shared base class would be heavier, because some of these are `QTableWidget` and the console uses a view with a model.

The console keeps its own settings on top of the helper: the custom context menu policy, `sql_console::kColumnWidth` as the default section width, and its event filter. The helper must be called after `setModel`. Row height and header alignment may now change slightly for the console, and that is intended. A test should check that the result view gets row selection, extended selection, no edit triggers and a hidden vertical header, and that the column width stays the console's own.